Forms built from a design currently drop their command buttons: Qt creates no widget for them, so a dialog such as the About box shows no button to press. The form logic also cannot read back a control's caption, or change a label's text colour or underline, which a link-style label needs for hover feedback. Buttons should appear where the design puts them, respond to the mouse, Space and Enter, and take focus when the design says so. Windows without a title bar should keep their border whether it is fixed or sizable, not only fixed.

In the QtForm constructor, the switch over control kinds makes labels, images and shapes, but for ControlKind::Button it simply breaks, so no widget exists at that index. The FormHost interface lets the logic set captions and widths but never read a caption back, and offers no way to change a label's colour or underline. In setVisible, BorderOnly runs only when there is no title bar and the border is FixedSingle, so a borderless window with a Sizable border gets no border treatment. The About form now being wired in needs all of these.

For buttons I use a plain QPushButton placed with the same Px geometry as the other controls, and I connect its clicked signal to raise onClick with the control's index. That index is controls_.size() before the widget is appended. I leave buttons out of the ControlMouse filter and mouse tracking: the push button already handles its own presses, and sending its mouse events to the logic as well would probably make one click count twice. Setting autoDefault lets Enter press the focused button as well as Space. It is not made the dialog's default button, so Escape does nothing. If the design marks the control takesFocus, it gets focus.

The new interface methods go through dynamic_cast on the stored widget. caption works for labels, which return their stored string, and for buttons, which return their text. setForeColour and setFontUnderline act on labels only. Other controls are ignored and return an empty caption. The label gains matching setters, and an underline change calls fitToText because the font changed. BorderOnly now takes a flag for a sizable border, so its definition and any other callers still need a look. Every FormHost implementation must grow the three overrides, including the fake window in the tests and the benchmark's null window.

Tests should pin down these points. Clicking a button raises onClick with that button's index. Enter and Space press it and Escape does not. caption reads back label and button text. Colour and underline changes reach labels and are journalled by the fake window. A borderless window keeps its border hints in both the fixed and sizable cases.